Code all over the engine works out a rectangle's centre by hand, averaging left/right and top/bottom, and one file even keeps a private helper for it. Rectangles should offer their centre directly, so every caller, including the image placement in MessageScreen::SetPositions, gives the same result from one definition.

In MessageScreen::SetPositions the image's x is the midpoint of textRect, computed as (left + right) / 2.0f, minus the censor's origin offset. The same averaging appears, written slightly differently each time, in the text edit caret search, the window centring, the sprite hit tests, the rel-pos origin helper and the world view's private RectCenter. I am giving RectT a GetCenter returning a PointT<T> of (left + right) / 2 and (top + bottom) / 2 in T's own arithmetic, and switching every caller to it. Doing it as a member rather than keeping local helpers removes that duplication.

For float rectangles like textRect, dividing by integer 2 or 2.0f gives the same value, so this placement is unchanged. Integer rectangles keep rounding towards zero, matching the old window-centring code. The world view helper used left + width/2, which differs from (left + right)/2 only by float rounding. A test should pin GetCenter for float and negative-coordinate integer rectangles.